The agreement dialog test's "no connection" case is unreliable. It makes the scripted server drop the page request once, but the transport tries again after a dropped connection. The retry can then be served normally, so the fallback the test checks for may never appear. The dropped connection has to hold for every attempt.

In unavailablePageShowsTheFallback, status 0 scripts a single ScriptedAnswer::drop() for kPage. The transport probably retries a dropped connection, which the customer page test now says in a comment. Then the retry consumes past the one-shot drop and may get a normal page. The dialog would show the agreement instead of Showing::fallback, so the test only passes by chance. The standin server takes a lifetime argument, and Times::Sticky keeps the drop in place for every attempt. That is the direct fix. Scripting the drop a counted number of times would tie the test to however many retries the transport makes.

The status 500 row stays one-shot. Nothing here says the transport retries on an HTTP error status, so I leave it alone. I need a using declaration for standin::Times. The same drop-then-retry pattern in the message centre, real-name, login-events and customer tests gets the same sticky treatment. With that, the test pins down that the fallback appears even after the retries run out.